The "machine" baseline in the convolution benchmark is meant to show how well this machine can scale across 1, 2 and 4 threads at the moment the filters run. Today it only times a scalar multiply chain. That kind of loop hardly slows when threads share a core, so it overstates how much scaling the filters can expect. The filters keep the vector multiply-add units busy, and they suffer from shared cores and from lower clocks when more cores are active. I want a baseline that reflects that kind of load alongside the existing one. Without it, poor filter scaling is hard to tell apart from machine limits.

Right now `machine` builds a `RowPool` with `state.range(0)` threads and a `BusyThreads` guard. Each iteration it runs a lambda over `kHeight` rows. For every row the lambda iterates a 64-bit LCG 6000 times and passes the result to `DoNotOptimize`. It is registered once with `BENCHMARK(machine)` for 1, 2 and 4 threads. The header comment says this loop is about as long as the 9 x 9 filter and does no memory traffic.

The problem is the kind of work this loop does. Each step depends on the previous multiply, so the loop is bound by multiply latency. Two hyperthreads on one core interleave such chains almost for free. A lower all-core turbo also barely shows, or at least shows differently than it does for throughput-bound SIMD code. The filters are different: they saturate the multiply-add ports. If two pool threads land on sibling hyperthreads, or the clock drops with four cores busy, the filters lose throughput while this baseline does not. The baseline then makes the filters look like they scale worse than the machine allows, when really the machine just cannot give more to that kind of load.

I keep the scalar loop, since it is still a useful ceiling, and add a second baseline that is throughput-bound on the vector units. I pull the row body out into free functions, `scalarRows` and `vectorRows`, each taking first and end rows. `machine` then takes a function pointer, and the pool lambda captures that pointer and calls it. Registration becomes two `BENCHMARK_CAPTURE` entries, `scalar` and `vector`, with the same thread args, unit and real-time setting as before. The other way would be two near-copies of `machine` each with an inline lambda. That duplicates the pool and `BusyThreads` setup, which has to stay identical for the two results to be comparable.

For the vector body I use AVX2 `_mm256_madd_epi16` followed by `_mm256_add_epi32`. Multiply-add on 16-bit pairs is probably what the filter kernels lean on. I keep eight independent accumulators so the loop is limited by port throughput rather than latency, which is exactly the difference from the scalar loop. The constant `0x00030001` is just small nonzero pairs. The XOR fold plus `DoNotOptimize` on `a[0]` keeps all eight chains live. The inner count is 1500 times 8 accumulators, which is only meant to be the same order as the scalar work, not an exact match.

Portability needs care. The function gets `__attribute__((target("avx2")))` so the file still builds without a global -mavx2, and `immintrin.h` is included only under `__x86_64__`. On other architectures `vectorRows` falls back to `scalarRows`, so the benchmark still registers and runs, just without telling anything new. One caveat remains: an x86-64 CPU without AVX2 would fault. I should check whether the filters themselves already assume AVX2 at runtime or dispatch. If they dispatch, a cpuid guard may be warranted here too.

The header comment needs rewriting to describe both loops. The scalar one waits on each multiply, so shared cores hardly slow it. The vector one is throttled the way the filters are. A sanity check after building: scalar at 4 threads should scale near-linearly on a machine with 4 physical cores. Vector should scale no better than scalar, and worse when threads share cores. Both should report through `busy.Report` as before.